When a target table refuses many rows, the PostgreSQL COPY path wastes a lot of work. Each refusal throws away the whole COPY, and the rows after the refused line go again in one COPY that is just as large, so a batch with many bad rows is sent almost whole again and again. I want such imports to waste far less, while clean tables keep their full batch size. Every good row should still be saved once and in its order, and each bad row reported with the server's own error.

Today `SendRows` sends the whole range as one COPY. When the server names the refused line, it resends the rows before that line, records the refused row in `late_`, and then loops to send everything after it as one COPY again. Without a line, it splits the range in halves. A COPY is one transaction, so every row after a refused line in a COPY is sent for nothing. With refusals spread through a batch, the remainder goes out nearly whole once for every refusal, and the work grows roughly with the square of the batch length.

I will give the connection a `window_`, the most rows one COPY may take. It starts at `options_.rows_per_batch`. After a refusal at a named line, it becomes about twice that line number, clamped between a small floor and `rows_per_batch`. Each saved COPY doubles it again, up to that cap. `SendRows` then loops, taking `min(count, window_)` rows at a time, and counts `rows_copied` by what each COPY really took. A refused single row no longer returns; it moves past the row and carries on. The split in halves and the bound on the named line use the slice size `take`, not the whole `count`. Simply telling users to lower `rows_per_batch` would slow clean tables too, and resetting the window for each batch would forget what the table just showed us. I also need to update the class comment to describe the shortened COPYs.

Tests should pin down that, with regularly spaced bad rows, far fewer COPYs are sent than before. Good rows must arrive once, in order, and every bad row must appear in `late_` with its tag. The window must grow back after clean COPYs, and a lost connection mid-range must still report the rest of the range as lost.